Some malformed soil descriptions are still accepted or end badly. A section with more rows than its declared count silently drops the extra rows. This covers the revision-5 main-layer, skin-friction and subdivision sections, the revision-4 layer list and the given soil displacements. A main layer shrunk below 0.001 by the length factor ends in an "impossible error" stop. Finite values whose derived quantities overflow are not caught where they are read. Each of these should be refused with a clear message, error flag 1, and a report that names the offending line of VASKOL.INP and lists the lines read before it.

Today REV5INP compares each section's row count with NUMLAYM in only one direction. Too few rows gives "has fewer rows than main layers" and ends the read. Too many rows is never checked: the loop runs to NUMLAYM and ignores whatever follows. A user who adds a third layer to one section but forgets to raise the count gets a profile without that layer and no warning. The same blind spot probably exists in the revision-4 layer list against NUMLAY and in the given soil displacements against NUMDSP, so I want all of these covered by one set of cases.

The thin-layer path needs attention too. REV5INP rejects a layer thinner than 0.01 × LFACT. With a very small LFACT, such as 1e-5 turning a 10 m layer into 1e-4, that test passes. Revision5 then reaches `h < kSingle0p001` and stops with "Impossible error 120", and that text is never written to the run log. The layer should be refused in REV5INP, where the row is known, with its thickness and LFACT in the message. The stop in Revision5 can stay as a guard, but it should write its text to NF18 before stopping.

For overflow, the hazardous values are finite on input but blow up once converted. QCTOP is multiplied by 1000 from MPa to kPa, so 1e306 overflows. SIGSUR, SIGEMB, SIGCIR, point loads, SFTPHI and DIAMP at 1e308 feed later products. Each should be refused where it is read, with a "<NAME> TOO LARGE" message and its line. I prefer that to a general finiteness check later on, because a late check can no longer say which input line caused the problem.

The common thread is that every refusal must set LINERR to the row actually at fault. For a section that is too long, that is row NUMLAYM + 1, the first surplus row, not the section header. For a list that is too short, it is the last row given. The report that follows the error message then names that line and lists the lines before it. Line numbering needs care. The test descriptions contain one comment line, line 3, which the temporary input leaves out. So a value on line n > 3 of VASKOL.INP is line n − 1 of the listing. The report names n, shows the last min(12, n − 1) lines, and ends with the row itself labelled n − 1.

I'll write the tests as a table of cases run through one helper. Each case builds a description, replaces some sections, runs READGE, and checks IERR = 1 and the message. It then checks the "value stands on line" sentence, the "last lines read" header and the final listed row, finding the line number by searching the text for the row. For the too-long cases I include both the case where all three revision-5 sections grow together and the case where only one does. In the subdivision case the second layer bottom moves to 30 m so that only the count is wrong. I also cover the revision-4 layer list, and NUMDSP at 1, at 0 with one row, and at 2 with one row. The sequence-error and thin-layer cases check that their messages name their line too.

Beyond this file, whole-run tests should confirm that a refused description gives exit code 1, the cause in the run log and no soil data file. The shared run-log path should also record a stop text exactly once, whether or not the routine wrote it.